Converting a screenshot can end up putting the JPEG, or the leftover pieces of a failed attempt, somewhere other than the folder the user chose. Today the steps that claim a destination name, fill it, and clean up after a killed run all work on full paths. If the folder is renamed or swapped for another while a conversion runs, later steps can act on a different directory. All of these steps should stay in the folder that was opened at the start. Callers that pass plain paths should behave as they do now.

Right now `NameReservation` holds only a path. `take(path)` places the reservation under it. `fillWith` renames over it. The destructor unlinks it. `clearAbandoned(fd, folder)` rebuilds the recorded name from a folder path. Each of these resolves the directory again, so a rename of the folder partway through splits the work across two places. The fallback in `moveWithoutReplacing` has the same problem: it tries `renameNoReplace`, then `link`, and only then takes a reservation. I'd rather not canonicalize the path and re-check it before each call. That still leaves a gap between the check and the call. Resolving everything from the folder's descriptor closes that gap, and `FileSystem` probably already offers the `*At` calls for it.

So the reservation keeps an `int folder_`, and there is a `take(folder, name)` overload. The path-only `take` stays and probably means AT_FDCWD. `clearAbandoned` takes a descriptor plus `where`, and `removeIfUnfinishedReservation` moves to `openAt`, `fstatat` with AT_SYMLINK_NOFOLLOW, and `unlinkAt`. The move constructor has to copy `folder_`. The reservation does not own the folder, so the header must say the folder outlives it. `fillWith` has to state that `from` is in the same folder. `moveWithoutReplacing`, `AtomicFile` and `stage` each have to pass the folder through as well.

I am also dropping `lockSoon`, the retry loop that waited for a sweeper to let go of a fresh, empty file. If a sweeper takes a file we just made for a killed run's file, the name now counts as taken and the caller gets DestinationExists instead of waiting; the header says so. The rest of that behaviour in the implementation still needs a look. Tests should do three things. First, rename the folder after taking its descriptor and check that both the reservation and the fill land in the original directory. Second, check that the sweeper removes an unfinished reservation only through the descriptor and refuses a name that now points to a different file. Third, check that the path overload behaves as before.